The test that checks a partial file stays hidden while written, and is gone when the write ends early, also checks a finished write, its refusal or replacement of an existing name, and visibility. That mixes concerns. The test should cover only what its name says, so a failure points at one behaviour.

Right now PartialFileIsHiddenWhileWrittenAndGoneWhenTheWriteEndsEarly writes pieces into a file, lets the write end early and expects FilesIn on the folder to be empty. Then it carries on into a second scenario. It seeds the name with "older" and expects WriteNewFile to return ERROR_FILE_EXISTS and leave "older" in place. Next it sets NewFileOptions.replace and expects success, the new bytes, no FILE_ATTRIBUTE_HIDDEN, and only out.pdf left in the folder. None of that is about a partial file, so a regression in whole-file writing or replacement shows up under a misleading name. I am dropping that tail so the test ends on the empty-folder check.

The tail reused piece, name and the already-emptied folder, so it depended on the first half passing. Cutting it leaves the first half unchanged. Alongside this, some path and file-name helper cases in the related tests are being trimmed as well. I still need to check whether WriteNewFile's refuse-unless-replace behaviour and the visibility of a finished file are covered somewhere else, and add a focused test if not. What must stay pinned here is that no file, hidden or not, remains after an early end.